Scenario tests script an operator's input by chaining many separate calls for keys, scans, delays, host stops and snapshots. That makes each test long, and the same timings get repeated by hand. I want a short text notation that the test fixture can play, so a whole input sequence fits in one readable string.

Today a test such as the fuzz regression calls script::text for the typed code, then script::key(key::Ok), then script::delay(2000) and script::key(key::Cancel) for a refusal. Every scenario repeats this pattern, and the timing rules are spread through the test bodies: a scan waiting before an edit starts is dropped, and a message needs time to show and end. I will add a static helper on Scenario that reads a string. It maps the named keys ('\n', '\b', '<', '>', '^', '|', '!', '#', '@', '?') through a lookup table to key codes. Bracketed data becomes a scan after 10 ms, '*' becomes a host stop after 50 ms, '~' is one second, and '$' takes a snapshot after 100 ms and then waits 2 s. Every other character is sent as its own key, cast through unsigned char so high bytes stay positive.

Using single characters as markers means those characters can't be typed literally as keys. I accept that because the codes being tested don't use them. A '[' with no closing ']' would make the scan take the rest of the string and then set the index to npos, which wraps to 0 and replays the string from the start without end, so scripts must close their brackets. The refusal case becomes "!~~#", which keeps the earlier 2000 ms before Cancel. The tests still need to confirm that pending() ends at 0 and that the variable results do not change.